When a second navigation starts while an earlier one is still settling or waiting for its page to draw, the earlier wait keeps polling until its timeout and charges its time to the session's settle phase. A superseded navigation should give way at once, fail as superseded, and leave the new navigation's phases and wait label alone.

Right now `settle()` runs `settleLoop` until the page settles, its deadline or cancellation, then, when there are live phases, adds the elapsed time to `live->settle` and writes `live->settled`. `waitForDrawing` keeps scanning until something draws or the settle timeout passes. Neither wait can tell that another navigation has taken over the session. So a superseded navigation keeps polling and then writes its result into the phases that now belong to the newer load. I'll pass an optional predicate into both waits. `settleLoop` checks it after each poll's sleep and returns false as soon as it holds. `settle` then returns early without touching the phases. `waitForDrawing` checks it in its loop condition and again after its sleep, before it scans again.

I'm using a callback and not cancellation because cancellation errors are swallowed inside the loop. A predicate lets the navigation code decide what "taken over" means, and it defaults to empty, so existing callers don't change. The navigation side still has to pass the predicate in and report the superseded reason. Tests should pin down several things: a first navigation that is still settling fails as superseded when a second begins, also when the second goes to a closed port. A first navigation still waiting for its held document gives way to a second that loads. When a third navigation starts before the failed second's wait looks, each navigation answers only for itself.